`korvo render` can only run the effect that is built into the tool. It cannot load a plug-in library given with `--plugin`, so the actual plug-in never gets tested on real audio. It also has no way to start from a saved state with `--state-in` or to save the state after the render with `--state-out`. Render should run the file through an instance of the loaded plug-in that matches the file's channel count and rate. `--set` should resolve against that plug-in's own parameters. The plug-in's message loop should advance in step with the audio, and a state file should only appear when the whole run succeeds.

Today `RunRender` builds a bare `EffectInstance` and resolves the `--set` texts against it before any file is opened. It opens the input, calls `Initialise` at the file's rate and applies each setting by index with `SetParam`. It then renders in blocks, passing the channel count on every `Render` call. This only works for an in-process effect whose parameters are known up front. A hosted plug-in does not know its parameters until it is loaded. Its instance depends on the channel count and on the sample rate, so I can't create it until the input is open.

That forces a new order. I load the plug-in with `OpenPlugin(options)` first. Then I open and check the input, and create the instance via `host->CreateInstance(nChannels, rate)`. Only then do I resolve the settings, against `SettableParams(*instance)`, which gives each parameter a slot in the state payload. The cost is that a bad `--set` is now reported after the input is opened, not before. It still comes before the output or state file is touched, and the header comment must say so. I let `ApplyState` apply `--state-in` and then the `--set` values, so one path handles both. `Render` loses its channel argument because the instance already has the channel count. `RenderOptions` becomes `CommandOptions`, which now carries `stateIn`, `stateOut` and `plugin`.

The plug-in probably relies on timers, so the host clock has to move with the audio. The obvious approach is to pump each block's duration, but in whole milliseconds that rounds down every block and the clock drifts behind. Instead I keep a running `framesRendered` count and compute the total elapsed milliseconds as `framesRendered * 1000 / rate` in 64-bit. I pump only the difference from what has already been pumped. Tiny blocks may then pump 0 ms, and the total still matches the audio. For `--state-out`, I open a pending file before rendering so that a bad path fails early. I write `SaveState()` after the loop and commit it only after `writer.Commit()`, so a failed render leaves both paths as they were.

Tests should cover several cases. A state saved by one render and fed back through `--state-in` should reproduce the same output. A `--set` given alongside `--state-in` should override it. An unknown `--set` name should list the plug-in's parameters. Mono and stereo inputs should both work, and files with 3 or more channels should be rejected before an instance is made. A failure mid-render should leave no output and no state file. Over a run, the pumped milliseconds should add up to the file's duration regardless of block size.